Today any navigation to a "qwz:" address in the center view's pages is carried out as a command. That includes a meta refresh, a server redirect, a script that sets the location, or a link inside a sub-frame. So a page can queue, download or play a song without the user doing anything. Commands should run only when the user actually clicks the link in the page's main frame. Any other "qwz:" navigation should be cancelled and ignored. Ordinary addresses should keep loading as before.

Right now TCenterView::BeforeNavigate gets only the URL. Every "qwz:" address is decoded and dispatched: search, categories, play or download. Nothing tells it how the navigation came about. The address alone cannot separate a click from anything else, because the page can write any address into a refresh tag or a script. The only real signal is what the web engine knows: the navigation type and whether it happens in the main frame. So I am widening the interface to carry both. The GUI passes QWebEnginePage's type one to one as a new kind enum, along with the isMainFrame flag. BeforeNavigate then acts only on a link click in the main frame.

A non-click "qwz:" navigation must still return true. Otherwise the engine would try to open the scheme itself. I will log it and do nothing else. Non-"qwz:" addresses are checked first and still return false whatever their kind. While I am in BeforeNavigate, I can probably drop the static ParseLinkParams wrapper, which only stripped a "?" and a ":" prefix, and call the framework routine on the URL directly. That needs a check that the framework drops those prefixes the same way.

Every caller of BeforeNavigate has to change. The end-to-end tests stand in for a user clicking play links, category links and keyword links, so they pass the link-click kind and true for the main frame. The unit tests should pin down that each other kind, and a click in a non-main frame, cancels every command while firing no download, play, search or category load. They should also check that plain http addresses still load.